When I export a run's pictures into a folder that already holds pictures from an earlier export, the new pos_/res_ files land beside the old ones. Pairs from two runs can then be mistaken for one. I want the earlier pictures left untouched, the new ones kept separate, and the user told where they went.

Today the export slot hands the folder the user picked straight to ExportRunPictures. Every file of an earlier export stays, and this run's pictures are added to or overwrite them. The files are named pos_ or res_, then the frame index, then an underscore. A folder from two runs therefore holds pos_/res_ pairs of different runs side by side, and nothing in the names shows which is which. Deleting the old files would lose the user's work. Refusing the export would only be annoying. So I pick a fresh target: the chosen folder if it holds no such files, otherwise the first export_2, export_3, … sub-folder that does not exist yet.

Detecting an earlier export means matching file names against ^(pos|res)_\d+_. I skip symlinks, because the export will not write through one anyway. A candidate folder is taken only if it neither exists nor is a dangling link. The window then has to create the sub-folder with mkpath and report an error if that fails. It also warns about where the pictures went. Tests should pin the empty case, the reuse case, and skipping export_2 when it already exists.